The diagram's right-hand axis always labels its values with a degree sign, as if curve 2 were always a phase. A log sweep can instead put a level, such as a harmonic, on that axis, and then the labels should read in dB. The unit must be right both on screen and in printouts.

Today the renderer's DrawBackground builds each right-axis label as FormatFixed(v, 1, 5) with a hard-coded QChar 0x00B0 appended. The unit is therefore baked into the drawing and cannot change per run. The model gets an Axis2Unit string that defaults to the degree sign, and the log sweep sets it through the diagram link. So the renderer should append Text(m.Axis2Unit) instead of the literal. Keeping the default as the degree sign leaves the existing sweep, which never sets the unit, drawing exactly what it draws now. I also reword the comment above the block so it says the label ends in the axis' unit.

The label width has to match the band reserved for it. RightAxisBand measures the end values with the same unit appended, so "dB", being wider than "°", still fits. A test should set Axis2Unit to "dB" with a range down to -120. It should then check that rightBand is at least half a character plus the width of "-120.0dB". The phase-wrapping export flag is a separate concern of the text export and does not touch drawing.